Images of a moderate size are split into row bands across threads once each band has some 2^18 units of work. A single call after an idle pause finds the pool's threads asleep, and waking them costs more than the split saves, so such a call runs slower than on one thread. No call should ever be slower split than unsplit. The per-band threshold, and the public documentation that states it, should reflect this.

Today kDefaultBandWork is 1LL << 18, and g_bandWork starts from it. The comment above it already says that back-to-back calls, which find the threads awake, gain from two bands at about 2^17 units each. It also says that a call after a pause gains only at about 2^20, and the default was set between the two. That middle value means a lone call after a pause, with bands between those two sizes, runs slower than it would on one thread. I would rather tie the threshold to the pause case and set it to 1LL << 20, so splitting never loses. The cost is that tight loops of medium-sized calls give up some speedup. On a machine whose cores are busy, splitting still pays at no size, and no single constant fixes that.

The benchmark in compareSplit needs a fix too. It currently compares a paused split call against unpaused single-thread calls, which is not a fair comparison. It should time a paused call on one thread and a paused call split in two, and report paused1 / paused2 as the gain. The rewritten comment should quote the paused figures to justify 2^20. The public header text that mentions "some 2^18" must change to 2^20. A test could check that minimumBandWork() returns 1 << 20 when no override is set.